The spacing window that adjusts how far apart the questions sit has two problems. It paints its own near-white background but leaves its text in the desktop theme's colour. Under a dark theme that gives light text on near-white, which is unreadable. It also sizes and centres itself in its own way, apart from the application's other dialogs. The window should stay readable under any theme and should be sized and placed the same way the other windows are.

At present SpacingDialog sets kBackground, a fixed near-white, as its background and then takes its foreground from the system. Its static text inherits that colour. On a dark desktop theme the inherited foreground is light, so the explanatory label ends up light-on-light. Since the background is fixed and does not follow the theme, the text colour should be fixed too. I'll add a kText constant of black next to kBackground and call SetForegroundColour alongside SetBackgroundColour. The child static text probably inherits it that way, so I don't need to colour each control. One open question is whether the slider and button also pick up the foreground. They are native controls, so it probably does no harm either way, but it is worth a check on a dark theme.

For layout, the constructor calls SetSizerAndFit and then CentreOnParent. The printing options dialog and the question dialogs are moving to SetSizer followed by WindowPlacement::FitAndCentre. I'll do the same here so that every window is fitted and centred by one routine, not by copies of the same two calls. That means including the WindowPlacement header. FitAndCentre takes a window reference, and this class derives from wxFrame, so passing *this should fit. I'll confirm its signature accepts a frame and not only a dialog.

To test, I'll open the spacing window under a dark theme and confirm the label reads black on near-white. I'll also check that the window still opens fully sized around its label, slider and OK button, centred on the main frame.